Knowledge of each stage is scattered: music, scenery and enemy sheets live in separate per-stage arrays, and wall and drift behaviour is keyed on stage numbers 4 and 5 in several places. Everything a stage needs should be described in one place, so the stages stay consistent.

This file is a test that checks every named sound and music piece exists on disk with a size over 1000 bytes. It builds the list from "select.mid", "boss1.mid" and the music of stages 1 through 6, which it currently reads from the StageMusic array. Elsewhere the same StageMusic, BgSheet and EnemySheet arrays are indexed by stage, and walls, drift and terrain are special-cased with stageNo == 4 or 5. That spreads per-stage facts across many files and makes them easy to get out of step.

I'm gathering them into one stage table with a row accessor, StageRow, in a new header. Here that only means including it and reading StageRow(stage).music in place of StageMusic[stage]. The loop bounds and the size check stay as they are. The test then pins down that every stage row names a music piece that is actually present. Every other reader of the old arrays has to move to the table too, probably including any remaining ones I haven't looked at yet.